Two test files each define their own identical copies of the helpers that build a named scene record with a gain and assemble scene-file bytes from records. The duplicates can drift apart. The tests should share one definition so future tests reuse it.

Right now this test file and at least one other define Scene and FileOf locally, inside the anonymous namespace in tarvo. The bodies are identical. Scene starts from BuiltInDefaultSpecs, calls SetSceneName and sets Gain. FileOf appends the raw bytes of each TSpecs in order. The shared test header already holds similar inline helpers, such as SpecsHandleOf, and the test utilities used here (ReadText, TempDir, TestClip, WriteText) are already pulled in with using declarations. So I'll move both functions there as inline functions in the test namespace, add the initializer_list include there, and replace the local copies with using test::Scene and using test::FileOf.

The callers stay as they are. The behaviour is byte-for-byte the same, so the existing tests that compare records with SameBytes or write files built with FileOf should still pass unchanged. The one thing I need to check is any other test file that defines its own Scene or FileOf while also including the header. An unqualified call there could become ambiguous, so I'll search for other definitions of these names.